The dump command walks the sketch by hand. It calls vfParseUISketch at a running offset with a header shared across records, and it also parses a second probe header at each offset, only to learn whether that record carries its own props record. Several other places repeat the same loop with small differences. The dump should use the library's shared record walk instead, so that offsets, props detection and record lifetime are handled the same way everywhere.

Today vcdrawDump keeps one vc_UISketchOpHeader across iterations. At each offset it calls vfParseUISketch, wraps the returned raw pointer in a unique_ptr, and then constructs a fresh probe header and calls parseByteStream on it again. It needs the probe because the shared header may still hold props from an earlier record. A probe with hasProps() true means this record has its own props. So every record's head is parsed twice, and the loop advances by the returned length with no check of its own. The parseAll helper, the fuzzer's rebuild, the benchmark and storeSketch all hand-roll the same pattern. Now that vcUISketchRecords is the common iterator, I'll switch the dump to it. Each record gives me its offset, opcode(), a header pointer, data, and ownProps. The props line then prints from header.props() when ownProps is set. The comment moves to say this is the props record the record carries.

The default walk shares one header, so header.props() on a record with ownProps reflects that record's own props record. The color and layer come from the header in force, as before. I don't need takeData here, since r.data is only described and the walk owns it. Both `<memory>` and the `unique_ptr` go. A test should check that dump output is unchanged across a sketch where some records carry props and others inherit them. The "props:" line should appear only on records that carry their own. Offsets, the record count and the final "N records" line should match too.